The simulated transmitters behind the interface box cannot take part in a loop test. When the tool sends Set Output for a PV, the PV's Output reads keep following their ramp instead of reporting the value that was set. Clear Output does nothing that can be observed. Every box device kind should instead hold the output a loop test sets. Its Output reads should answer that fraction, with the ramp paused, until Clear Output releases it, and the other PVs should keep moving. A Set Output that arrives without its number should be refused as not valid.

Today LiveValues answers the PV Output reads, 80 for PV1 and F0 21–23 for PV2–PV4, by taking the ramp one step on with Next. Nothing records that an output is being forced. The Elvix device accepts 86, 87, F6 and F7 in its own switch and answers with the status alone. For it, the command is acknowledged but has no effect on what the reads return. I expect the other box devices to be in a similar state, though I still need to check how each one handles 86/87 today. A loop test on the simulator therefore sees its forced value ignored.

The natural home for the held value is LiveValues, because every box device already delegates the output reads there. I'll give it a small per-PV held array, indexed 0–3 and guarded by the existing mutex, plus an OutputCommandReply that BoxReply tries before the output reads. The alternative would be teaching each device's switch to store the value and then patching each device's read path. That repeats the logic four times, and the read still lives in LiveValues anyway.

The command forms are 86 followed by three bytes for PV1 and 87 alone. For PV2–PV4 they are F6 or F7 followed by a sub-address 21–23, and then the three bytes for a set. I'll map the PV-indexed form onto the PV1 form, so the length check and the store happen in one place. A request whose length isn't exactly right gets the not-valid status and checksum. Any other sub-address returns nothing, so the device can still handle it. This matters on the Elvix, where F6/F7 with 1D–1F are Set and Clear Input. I'll remove 86, 87, F6 and F7 from the Elvix switch and add back only the 1D–1F input forms there, so the output forms reach LiveValues. The header comments of the devices and of LiveValues need to say that the held output is answered by the live values.

OutputValue returns the held fraction without calling Next, so the held PV's ramp does not advance. After a clear, the reads pick up where the ramp left off. I'll release the lock before calling Next, since Next probably takes the same mutex. A public HeldOutput(pv), taking PV 1–4 and returning nothing outside that range, lets tests look at the state directly.

In the tests, the existing "every box device answers its live reads" test builds each device kind through a hand-written switch and a chain of ternaries. The new test needs the same construction, so I'll pull it into a BoxDevice helper. For the Magflow kinds the helper routes requests through MagflowImageWrites, the way kiv-sim plays the meter, rather than calling MagflowDevice directly.

The new test should run over kinds 1 to 5 with PV1's 86/87, and once more on the Elvix with F6 22 / F7 22 for PV3. It first sends the set without its last byte and expects not-valid, with nothing held. Then it sends 0.5, expects the bare status, and checks HeldOutput is 0.5. Two reads of the PV should each give 0.5, which shows the ramp does not move while held. Another PV's read should give 0.2, which shows its ramp is untouched. After the clear, nothing should be held, and the PV's reads should resume at 0.2 and then 0.22. The expected replies are written out by hand as status, data and checksum.